A list whose vertical scroll bar is set to auto-hide does not reliably appear when the mouse moves over it. The pointer usually rests on an item, not on the list itself, and the bar stays hidden. Once it does show, it can also fail to hide when the mouse leaves the list. It should show while the pointer is anywhere over the list, including over its items, and hide when the pointer leaves. A thumb drag released outside the list should hide it too. Otherwise the bar cannot be found and grabbed in ordinary use.

Right now the auto-hide bars react only in ScrollableBox::OnMouseEnter and OnMouseLeave. When the mouse enters or leaves the box, those loop over vbar_ and hbar_ and call SetFadeVisible on each bar that has a range, is enabled and auto-hides. On leave, they skip a bar whose thumb is pushed. The trouble is that hover goes to the deepest control under the mouse. In a list that means an item, so the box itself probably never gets enter or leave while the pointer moves across its children. The bar never fades in, and leaving from an item never fades it out.

I want a single FadeAutoHideBars(bool in) holding the shared loop, so the box's own handlers and the new path cannot drift apart. In HandleEvent, a kEventMouseEnter or kEventMouseLeave whose sender is not the box means a child's hover. For those I decide in or out by whether rect_ contains args.mouse_point, because moving from one item to another sends a leave that is still inside the box. Showing happens only when the bar is hidden, and hiding only when it is visible and the thumb is not pushed, so repeated child events do nothing extra. SetFadeVisible can run callbacks, so I take a weak flag first and return if the box died.

The test should check several things with a 20-item list and a thin vertical bar that has no buttons. The bar starts hidden and is not hit at the right edge. Hovering an item shows it, and moving to a second item keeps it. Moving above the list hides it, and coming back shows it. A thumb drag released below the list leaves it hidden afterward.